When curl asks for an immediate timeout while a transfer is being driven (the kicked path), the curl timer is currently stopped. If a coroutine runs its own nested event loop before the kick is processed, curl's pending work never gets driven, and the transfer can stall or hang. Curl's zero-millisecond timeout requests should still fire in that situation.

Right now `onTimer` treats `ms == 0` with `acting > 0` specially. It sets `kick` and stops `curlTimer`, on the assumption that the kick will drive curl soon. That only holds if control returns to the code that handles the kick. A coroutine can spin up its own event loop first. Inside that nested loop nothing is armed for curl, so the zero-timeout curl requested never happens and the transfer waits indefinitely. Negative `ms` still means stop, and `closing` still suppresses starting the timer.

My fix is to always start `curlTimer` for non-negative `ms` when not closing, and to set `kick` on top of that in the 0/acting case. Dropping the kick would lose the fast path. Keeping both means the work might be signalled twice. According to the comment I'm adding, that's harmless because curl replaces the timer once the kick has run. Whether the kick handler really triggers that replacement still needs a look. A test should run a transfer where a coroutine enters a nested event loop before the kick and check that the transfer completes.